After a project is copied into staging, the tool walks the whole copy a second time to find the Interface Builder files it has to change. That second walk is wasted work, and on large projects it is costly, because the copy has just visited every one of those files. The copy should report the matching files as it makes them, so the later step can use that list directly. The result must be exactly what a walk would have found. When the copy cannot guarantee that, for example because it contains links, the tool should still walk the copy as it does today.

Today `copyItem` takes an optional `FolderModes*`. `copyEntry` adds a folder to it when the owner lacks full rwx on that folder, and `TreeCopy` carries the pointer. On success the newly added span is reversed so children come before parents. On failure it is truncated back to its old size and the partial target is removed. Regular files are only queued on `copy.files`, and nothing records them. Later, `findIBFiles` walks the finished work folder to find the files to change.

I could add a second out-parameter for a file list, but `copyItem` is virtual and its signature would keep growing. Instead I'll replace the pointer with a `CopyRecord*` that holds the deferred modes, a `listFile` predicate, the listed relative paths and a `madeLinks` flag. `TreeCopy` keeps the record instead of the modes vector. The `deferred` test becomes "a record is present and the mode lacks `S_IRWXU`", which matches the old behaviour exactly. Callers that passed nullptr keep working through the default argument.

For a regular file I append `relative` when `listFile` exists and accepts it. I do this before handing the file to the queue. If the queue add or the walk fails, the whole copy fails. The rollback then has to truncate `listedFiles` to its old size along with `deferredModes`, so that a record reused across calls never holds names from a copy that was removed. I won't reverse or sort the file list here. The header says it comes in no particular order, and `ProjectCopy` sorts it with `files::comesBeforeInWalk` so it matches the order a walk would give. A symlink sets `madeLinks` before it is created. A link may give a file a second name or point outside the copy, so in that case `ProjectCopy` keeps `listedFiles_` empty and `findIBFiles(const ProjectCopy&)` falls back to the real walk. Files rejected by `copyFilter_` are never reached, so they are never listed. That is correct, because they are not in the copy.

The other changes follow from this. `Folder::copy` passes the record through. `KorvastFileManager::copy` builds a record with `listFile = isInterfaceBuilderFileToChange`. `ProjectCopy` takes the record and moves the deferred modes out of it. The new `findIBFiles` overload builds `File` objects from the list and skips any that raise `PathError`. Any other implementer or mock of the virtual `copyItem` needs a look, since it has to change to the new signature too.

One edge case is a folder that has deferred modes and also holds listed files. The two vectors are independent, and only `deferredModes` gets reversed, so neither disturbs the other. Another is a `listFile` predicate given paths relative to the copy root. Its format has to match what `isInterfaceBuilderFileToChange` expects, and I should check that before relying on it.

Tests should cover these cases:
- A tree without links: the sorted listed files equal what `findInterfaceBuilderFiles` finds in the copy.
- A tree with a symlink: `madeLinks` is set and `listedFiles()` is empty.
- A copy that fails partway: both vectors in a reused record are back to their earlier sizes.
- No record at all: the copy still succeeds.
- Deferred modes still come out children before parents.